The mode page, and the common page once the mode groups are placed on it, can be made narrower than their content. Controls placed by hand inside the mode SIM, guard device and common groups then get clipped. Neither page should shrink below the width those groups really need.

Today TPageMode::Lay_Out and Place_On_Common end with Fit_Minimum(). That sets the minimum width from m_minWidth and the height from the lowest child. m_minWidth only tracks the widest row recorded through Set_Minimum_Width. The rows in GB_Mode_ModeSIM, GB_Mode_GuardDevice and GB_Mode_Common are laid out by hand or after a caption column, so they don't follow the page width, and nothing stops the page from being narrower than their rightmost control. Fit_Minimum will take an extra width, and a helper in the layout kit measures it. The helper looks at each visible group's rightmost direct child, adds a right margin equal to the left one, and adds the room the parent leaves around the group.

On the mode page I pass all three groups. On the common page I pass only the guard device and common groups, because Place_Groups puts those on m_common, while ModeSIM stays on the mode page. Hidden groups and groups with no parent are skipped, so they count as zero. The indication page needs the same fix for its groups. A test should check that, after layout, each page's minimum width covers the rightmost control of these groups. It should also check that the window's least size grows to match, including for a tab that has never been shown.